When the Home feed request fails, the app shows the error and asks for Home again on the very next frame. Without a login every answer is that same error, so the app floods the daemon with requests. A failed Home load should wait a few seconds before it is tried again.

Today the Home tab's automatic request runs every frame when the player is ready, the tab is Home, no feed is held and nothing is pending. An error reply clears `home.loading` and `pending` and shows the toast, so the next frame sends the request again. The existing test even pins this with "asked again at once". That is the bug. With no Web API configuration or no login, every reply is the same error, so we loop requests and keep re-raising the toast.

I will route the per-frame call through a separate automatic path. That path remembers when the last error arrived, using the app clock, and it skips the request until `HomeScreen::kErrorRetryDelay` has passed. The explicit request path stays available for user-driven refreshes, which should not be held back by the delay. In the test, the error must still leave `loading` and `pending` false, and must still show the toast text. Only after advancing the fake clock by the delay should a frame send the next request, with the id one higher.